Every frame that goes through the MNG frame filters is copied into a fresh output buffer. A temporary second picture buffer is also allocated on each call, even when only one pass runs. When the incoming picture is already the engine's own working copy from an earlier operation, and the filters can work pixel by pixel, those copies and allocations are wasted per-frame work. Such frames should be filtered and watermarked where they are.

Right now ConvertForItem always prepares an output view `a` with s.out.Prepare and then runs the passes into it. It allocates a local `spare` vector the size of the picture every time filters are on, whether Run needs a second buffer or not. If the input is an engine block, its memory is already ours to scribble on. Copying it out is pointless unless some pass reads neighbouring pixels: deinterlace, soften and sharpen do, while the LUT, matrix and balance passes do not. So CFilterProgram needs to report two things. WorksInPlace says no neighbourhood pass is enabled. PassCount says how many passes Run makes, so a single pass can write straight into `a` without a second buffer.

On the caller side, the in-place path calls Run with src, a and b all being the input view. That breaks the "distinct from src" promise in the Run comment, so it is only valid under WorksInPlace. If nothing else is needed the function returns early. For watermarks it hands back a header kept in Impl and the input data, which means the watermark drawing moves into a shared helper. The spare buffer moves into Impl and only grows. A test should check that in-place and copied results match for per-pixel filters. It should also check that a soften or sharpen setting still takes the copying path.